Backing up a meter's serial number, band and range and writing them back does not round-trip when the texts are not plain ASCII. The link keeps only the UTF-8 form decoded from the meter's GBK bytes. The write path squeezes each Unicode character into a single byte, so Chinese band or range names come back as garbage. Every text the meter reports should also be kept exactly as the meter sent it. Writes should send the meter's own bytes, so that a backup restored to the meter gives the same fields it started with.

Today `ReadSerialNumber` takes the 10 bytes at `kVkDataOffset` and passes them through `DecodeMeterText`. It stores only the resulting UTF-8 string in `m_strSN` under `m_stateMutex`. `ReadCountedText` does the same for band and range, writing the decoded body into `m_strBand` or `m_strRange`. On the way out, `WriteText` hands its string to `FixedWidthText`, which walks UTF-8 code points and keeps only the low byte of each. For ASCII that is harmless. For a GBK text that was decoded to Chinese UTF-8, it writes one meaningless byte per character, so a read-then-write silently corrupts the field.

Re-encoding the decoded UTF-8 on write is tempting, but it cannot be exact. Decoding is lossy: bytes that are not valid GBK, or any non-ASCII byte when no GBK tables are installed, turn into a replacement character that has no way back. So I want to keep the raw field next to the readable one. `TrimMeterField` gives the bytes as the meter sent them, and a backup should store those. I compute both from the same buffer. In `ReadCountedText` I compute the clamped count once: `bodyCount` if positive, else 0. Both the text and the bytes use that count, so they always describe the same span. I assign both under the same `m_stateMutex` lock so a reader never sees one updated without the other. The new `SerialNumberBytes`, `BandBytes` and `RangeBytes` accessors take that lock too.

`ReadCountedText` gains a second output reference, so `ReadBand` passes `m_strBandBytes` and `ReadRange` passes `m_strRangeBytes`. The range's `bodyAdjust` of -1 and its header attempts and pause stay as they are.

On the write side, `WriteText` and the public writers now take meter bytes rather than UTF-8, and I rename the parameter to say so. `FixedWidthText` copies those bytes through `CutMeterText` instead of doing the code-point squeeze. That should stop a double-byte GBK character from being split at the width limit. Text typed by a user has to go through `EncodeMeterText` first; that function reports a character GBK cannot represent rather than dropping it. Callers of the writers, the header comments and the new members all need updating. The model identity probably wants a bytes counterpart as well.

Tests should pin several things. A GBK serial number, band and range read from a reply come back byte-identical through the bytes accessors, while the decoded accessors still give UTF-8. Feeding those bytes back into the writers produces frames whose data fields match what was read, padded with spaces to 10 or 12 bytes. A field whose last character would straddle the width is cut before that character. ASCII-only texts behave as before. A reply with a non-positive body count yields empty strings for both forms.